The user-management buttons in the system settings window (add, edit, delete, change password, permissions) open their dialogs as stack objects parented to the window. If that window, or an ancestor, is destroyed while one of these dialogs is running its local event loop, Qt deletes the child dialog, and the stack object is then destroyed a second time. This can crash the launcher. Opening these dialogs should survive their parent going away during exec(), and should match how the other modules now open modal dialogs.

Each handler in FormSystem, such as cmdAddNew_Click, cmdEdit_Click and cmdPurview_Click, builds its dialog by value with `this` as the Qt parent and calls exec(). That gives the dialog two owners: the C++ scope and the QObject parent. exec() spins a nested event loop, so anything that tears down the parent during it, such as closing the chooser in FormManage::chooseArea, runs the parent's child cleanup on an object that lives on the stack. When the scope then unwinds, the same dialog is destroyed again.

The project is moving to a small owner in gui/Modal.h. It takes a heap-allocated dialog, is used with `->`, and tests true only while the dialog is still alive. I plan to adopt it here as well. A plain std::unique_ptr, which FormManage used before, does not help, because it still deletes unconditionally at scope exit. A bare QPointer with a manual delete would repeat the same boilerplate in every handler. Class template argument deduction lets me write `gui::Modal dialog(new FormUserAdd(...))` without naming the type a second time. The namespace already resolves here as in the ledger code, so the `gui::` prefix is enough. The constructor arguments and the `this` parent stay as they are.

In this file every read of the dialog, selectId(), comes straight after exec() and only on the Accepted result. No follow-up code runs unconditionally afterwards, unlike FormSglx::deleteEntry or FormWxdJSZK, which need an explicit `if (dialog)` guard. The two handlers that just call exec() need nothing more. A test should open each dialog, destroy its parent while exec() is running, and check that there is no crash or double deletion. It should also check that a normal accept still refreshes the user list with the selected id.